An application that stops a live view from inside that view's own raw-data callback, as it does through SYRVEX_StopRealPlay, should not hang. Interleaved media reaches the raw-data callbacks on the RTSP client's single receive thread. A stop made from inside one of those callbacks must return promptly with success. The camera must receive the TEARDOWN for that view. Any other live view sharing the same receive thread must keep getting its packets. The fix needs a test that pins this behaviour down. The existing live-view test and the new one must both be able to initialise the SDK within a single process.

Today the raw-data callback is invoked inside the player's packet path. The feeder calls XPlayer_InputMediaData, which takes the port's lock and runs XXPlayer_InputMediaData. That leads to take_packet and then source_data, and source_data calls the callback directly. So the callback runs with the port locked, on whatever thread fed the packet. For interleaved RTSP that thread is the client's one receive thread. If the callback calls MW_SDK_XP_StopPlay or MW_SDK_XP_StopStream on its own live view, the stop needs that same port, and probably also the receive thread, which is the very thread sitting in the callback. The stop cannot finish. Every other stream served by that thread stalls with it.

The fix I intend is to split preparing the call from making it. source_data only fills a small record with the function, the user value, the port and the stream type. The record is filled while the lock is held. XPlayer_OpenInputStream and XPlayer_InputMediaData then make the call after the locked section returns. The net-stream recv_thread does the same after take_packet. I prefer this to a recursive mutex, which would let the callback re-enter the port but still not let it close the port it is standing in. I also prefer it to handing the stop off to another thread, which would push the problem onto every application.

source_data also stops returning XP_ERR_UNKNOWN_STREAM for a packet of unknown type. It only logs, and no call is prepared. Its return value was not used by take_packet, so nothing should change there. The header needs the new parameter on XXPlayer_OpenInputStream and XXPlayer_InputMediaData. Every other caller of those two functions still needs a look so that none drops the prepared call.

For the test, the init sequence of the existing test cannot simply be repeated in a second test in the same process. SDK_AllocContext, SDK_InitCommon, XPlayer_Init, MW_SDK_XP_SetLogCB, MW_SDK_XP_Init and SDK_SetPlayPortHooks are meant to run once. I move them into a helper guarded by a function-local static. It returns false if any step fails, and both tests assert on it.

The new test opens two live views on one server. Both use link mode 1 and the loopback address, and each has its play port opened for input. The second view's callback only counts packets per port. The first view's callback also stops its own live view, calling StopPlay and then StopStream. It records the StopStream result and that the stop returned. A call counter makes sure it stops only once, even if more packets arrive meanwhile. I start the counting view first and wait until it has at least five packets. Only then do I start the view that stops itself, so the two streams really share the receive thread.

The test must pin down four things. The stop returns within a bounded wait. StopStream answers 0. The server logs exactly one TEARDOWN. The other view gains at least five more packets within a short window afterwards. If the stop never returns, the receive thread is stuck inside the callback and cleanup cannot succeed. In that case I record the failure and call std::abort rather than hang the suite, which is why the file needs cstdlib. At the end I stop the remaining view and clear the global pointer so later callbacks do nothing.